Open files through the mount do not behave like files on a local filesystem. Every read and write re-checks the file's current permission bits, so a file chmod'ed after it was opened stops working through its handle. A file created through open always gets mode 0600, whatever the caller asked for. There is no create, fgetattr, ftruncate or fallocate on a handle, so a file removed while still open cannot be inspected or resized. Flush does nothing, so late write errors from replicas (network filesystems) go unnoticed. Open files should keep their access, honour the requested mode, and keep replicas consistent.

Today fs_open walks the replicas from the last to the first. For each one it builds a path string and calls open_on_replica. That function runs lstat on the path, works out the caller's bits through path_permissions on the file or its parent, and compares them with required_bits. Only then does it open the path, with O_NOFOLLOW and O_CLOEXEC added and O_DIRECT stripped. A newly created file gets created_file_mode, which is 0600, and is then handed over with give_to_caller on the path. An existing file is checked a second time with fd_permissions. fs_read and write_replicas repeat the fd_permissions test on every request, and fs_read answers -EACCES once the bits no longer allow reading. All of this copies the kernel's decision, and it copies it worse: access is judged anew on each request, not fixed when the file was opened.

The cause is that vornelix has tried to stand in for the kernel's permission checks. Now that the tree is mounted with the kernel's own checks (the attribute code is moving the same way), I drop required_bits, open_bits and the per-request bit tests. A descriptor keeps whatever access it was opened with. open and create become one routine, open_everywhere, run under name_order_hold and driven by replicate_change with the strict variant. That way the open takes the same replica order, logging and disabling as the other replicated changes, and I stop keeping a second copy of that bookkeeping in fs_open. The path no longer goes through a string. open_in_replica for an existing file, and find_place plus openat for a new one, resolve the name on the replica itself, never follow a link, and never leave the replica. The new give_to_caller signature, which takes a directory and a name, fits this approach.

fs_create receives a mode, so the 0600 guess goes away. The file is created with O_CREAT|O_EXCL and the requested mode, then fchown'd to the caller. The group is left unchanged (-1) when the parent directory is set-group-ID. Because chown clears the set-user-ID and set-group-ID bits, I apply fchmod again when either was asked for. If that ownership step fails, the file is unlinked, and the failure is reported as an ownership failure so the log says "open+chown". A plain open failure now logs "open". Only the flags in replica_open_flags reach the replica, and O_DIRECT stays out for the aligned-buffer reason already noted. O_TRUNC on an existing file is no longer passed to open. Instead it runs as an ftruncate through change_open_file while the write order is held, so it is ordered against concurrent writes.

Requests on a handle now work only on descriptors. fs_fgetattr and fs_read share serve_from_one_descriptor, which is the existing round-robin and fallback loop made generic. fs_ftruncate, fs_fallocate and fs_fsync go through replicate_change, the first two under the write-order hold via file_stripes, which is also what write_replicas now uses. fs_flush dups each descriptor and closes the copy, so a replica that reports write errors late shows them at that point and is disabled. fs_release closes through replicate_change, then runs close_descriptors to catch descriptors of replicas that were already disabled.

Edge cases: a descriptor that comes out as 0 still goes through away_from_zero. Descriptors of replicas that leave service during the open are closed before the slot is registered. A failed truncate or a full fd table closes everything it opened. fs_create and fs_fgetattr, plus the new ftruncate and fallocate, probably need entries in the operations table, and that still needs a look.

Tests: the fixture needs root_fd from open_replica_root and must close it on teardown. The tests that compared flags with bits, and the one where replicas disagree on bits, no longer apply. The missing-file test should expect the "open failed accessing" message. New tests should pin down that a created file gets the requested mode and the caller's ownership, that writes keep working after a chmod to 0400, that fgetattr and ftruncate work after unlink, and that a replica whose flush or release fails is disabled.